Every page of the main window (IR blasters, remote controls, cameras, devices, centrals, curtains, IR codes, configuration) holds a reference to the whole TMainEstrutura main window. The pages only need a small part of it, mainly switching to another page and a parent widget. Each page should depend on a narrow host interface instead of the window class. That cuts coupling and lets pages be built and tested without the full main window.

Right now IavPage takes a TMainEstrutura reference, stores it as m_window, and parents its QObject to the window. Its only other use of the window is showPage(MainPages::TabSheetControles) in openRemoteControls. That means the header and the implementation pull in TMainEstrutura, so the page cannot exist without the real window. I'll switch the constructor and member to a PageHost reference, m_host. The QObject parent comes from host.widget() and the tab switch goes through m_host.showPage. Passing a lambda just for the tab switch would not cover the parent, and other pages probably need more from the host.

The same swap applies to the sibling pages. Some of them also gain a clearSelection override or take a PictureLists reference in place of reaching into the window. Whatever builds these pages has to pass a PageHost, and the main window probably needs to implement that interface. A test should use a fake host and check two things: openRemoteControls asks it for TabSheetControles, and the page's parent is the host's widget.